Folder and ROM names that are not valid UTF-8, such as files copied from old Windows disks, now appear in the list as Windows-1252 text so they look the same on every visit. The `launch` command must still hand the emulator the name's real bytes, not that decoded text. Otherwise the emulator gets a path that does not exist and the game cannot start.

The folder scan is switching to show, look up and store a name that is not UTF-8 in its decoded form, through `ShownFileName`. After that change, `row.fileName` holds the decoded text. Only `row.name` keeps the bytes as they are on disk. The details test expects `currentItem.fileName` to stay equal to the raw bytes, so the plan is that the decoded form is for display and the database only, and anything that opens or starts the file keeps the on-disk bytes. The launch tool is the obvious place where that could slip. If it ever took the shown name, the emulator would receive the UTF-8 rewrite of `\xFF\xFE` and would miss the file.

So I want the `launch` tool's dry-run table to pin this down. I'll add a ROM named "old \xFF\xFE.bin" in the fixture and a dry-run case that launches it. It should exit with 0 and print the folder, the program, the emulator's arguments and a final argument with the original two bytes. In the dry-run text those bytes appear as `\xff\xfe` escapes rather than as decoded characters. I expect the launch path to pass the bytes through untouched, but that still needs a look.